When the operator brings up the LED preview of the console, the console should keep its record sets open and its timer running, as it already does for the projected board. The preview's "Nascondi" button should hand the operator back to a working console. Without this, showing or dismissing the preview leaves the console unusable until it is reactivated by hand.

Today the check in SenzaDisattivazione lets the common dialogs, the projected board (FrmVideo), transient pop-ups and any window carrying kProprietaSenzaDisattivazione take the focus without making the console give up its record sets and timer. The header comment says the LED preview sets that property. I would rather recognise FrmLED by type, the same way as FrmVideo. Then the preview cannot lose the behaviour just because someone forgets the property. The property stays for other windows. When the preview is hidden, focus has to come back to the console with its record sets open again. I'll give FrmLED an AttivaConsole hook that the console installs in Form_Load through frmConsAperto, so a closed console is never touched. The hook calls AttivaForm(1), then raise and activateWindow.

The activation test should show the preview and activate it, then check that Attiva, the enabled timer and the open record sets all survive. For the "Nascondi" path, the test sets iModoAttivazione to 8192 and then closes the record sets. After cmdLed_Click(0) the sets should be open again and the mode back to 0. cmdLed_Click(1) should close the preview. The mode is then set to 8192 again before the existing property-based case, so that case still starts from the mode it had before.